The coordinate system names ("СК-42", "СК-95", "ГСК-2011", "ГСК-2011 / СК-42") live only in the settings dialog's list. Generated project output that needs to name the sheet's coordinate system should use the same words as the dialog, without a second copy of the names.

Today the header only defines the coordinate system numbers: CS_SK95 is 2, CS_GSK2011 is 3 and CS_GSK2011_FROM_SK42 is 4, with CS_SK42 probably 1. The readable names sit in the dialog as a positional array, CS_ITEMS. The project writer is gaining text items above and below the frame, and those texts probably need the system's name. Copying the array there would let the two lists drift apart. Exposing the array itself would tie callers to its index order. So I am declaring a lookup keyed by the CS number in the header. It returns a std::string_view, because the names are literals, and an empty view for a number that names no system, so a caller with a bad setting gets no text rather than a crash.

The dialog then builds its list by looping from CS_SK42 to CS_GSK2011_FROM_SK42. That relies on the numbers staying contiguous, and the order must match the old CS_ITEMS so FIRST_ITEM still selects the same entry. A test should check each constant's exact name, that numbers just outside the range give an empty result, and that the dialog's list keeps its old order.